The table of cases in the WindowPlacement test that checks windows kept in the settings and placed from them again is hard to read. Several entries are broken across five lines each, while the short ones fit on one, so the table looks ragged. Each row repeats both "window" in its description and the full KeptWindow::... name, which is what pushes rows past the line width. The aim is a compact table with one case per line, so each case's stored rectangle, stored value and expected placement read side by side. What the test checks must not change.

The test loops over a `cases` array of `Case` structs. Each holds a description, a `KeptWindow`, a rectangle to keep, an integer stored in the settings, and the rectangle expected when the window is placed again on a single 1280×1024 screen. Every entry spells out `KeptWindow::Main`, `KeptWindow::Data` or `KeptWindow::Wheel` and a description containing "window". Together these push several rows past the line limit, so the formatter wraps them field by field. The reader then can't compare, for example, "data window beyond 16 bits" at 32767 with "data window far left" at -32768 without scanning vertically.

I'll declare three local constexpr aliases inside the test, `kMain`, `kData` and `kWheel`, bound to the enum values. I'll also drop the redundant "window" word from the descriptions, since the enum already says which window it is. With both, every row fits on one line. I considered a file-level `using` of the enum or a helper that builds cases. I prefer keeping the aliases local to the test, because they are only meaningful here and nothing else in the file gets touched. A using-enum declaration might also depend on the language standard the project builds with, which I'd have to check.

The values stay exactly as they are. That covers on-screen placements for all three windows, the main window clamped to x 556, data windows falling back to {0, 0, 800, 600} for 30000, 32767 and -32768, and the wheel window at -45000 landing at x 0. Only the description strings get shorter. If the loop prints `c.what` on failure, messages become terser but stay distinct. The loop body and the `Case` struct stay the same, so the test still pins down the same behaviour.